Some typed commands only go half-way today. A /query with a nick (and optional text) should open or focus that person's private tab and send the text there. A /list-style command should open the channel browser. /ignore and /unignore should manage the shared ignore list and report the result in the tab. The commands run on connect should behave exactly as if they had been typed.

Today the header declares only InputSendContext, PerformSendAction and SwitchToNeighbourTab. A typed line goes through PlanSending, and PerformSendAction carries out actions such as Echo, but nothing acts on opening a query, opening the channel list or ignoring. Commands on connect have no shared entry point, so they probably drift from what typing does. I want the planner to keep emitting actions and PerformSendAction to handle the new kinds. I'm adding two helpers. RunTypedCommand prefixes the slash when it is missing and replays the plan. OpenQueryTab finds or creates the query tab, brings it to the front and sends any text.

Edge cases. Text given to the query that starts with a slash must go out as a message, not be parsed as a command. Nothing should be sent when the tab is not connected, or when the connection or nick is empty. The channel browser is modal, so it must open on a zero-delay timer guarded by QPointer and the Closing check. An /ignore with no argument lists the current masks. Tests should cover the missing slash, the slash-prefixed query text, and the ignore listing.